Each benchmark and test program builds its own temporary folder by hand with mkdtemp, and each cleans up differently. This database benchmark makes and removes its folder inline. It should use the shared temporary-folder handling instead, so setup, failure reporting and cleanup behave the same everywhere.

Right now main builds a "kestrune-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it. On failure it calls perror and returns 1. At the end it calls remove_all with an ignored error code. The link benchmarks and the gtest environments each repeat the same mkdtemp boilerplate, and the link helper UseTemporaryProgramFolder is going away. So this file should move to the shared benchmark folder helper, which owns the folder for the scope of main. I ask for the plain kind because this benchmark only hands the path to CSqlManagement. It does not override the program folder. If the helper reports not Ok I still return 1, and I take the path from it. I need to check whether that path has a trailing slash and whether CSqlManagement cares.

Cleanup moves into the helper's destructor, so the explicit remove_all goes away. Because `db` is a local inside the inner block, the database is probably closed before the folder is removed, as before. The order of the measurements and their limits stays the same. Whether the folder is removed even when status is nonzero depends on the helper, so I need to look at it. The <filesystem> include may no longer be needed here. A check worth pinning down is that the folder no longer exists once the program exits, and that a failure to create it still exits with 1.